The store's SQL statements are currently reached through a `Statement` type in `store/Statement.h` and a `Statements` namespace in `store/Statements.h`. These names are generic and read poorly at call sites, where they sit next to Qt's own SQL classes. The statement type and the builder namespace should carry names that clearly mark them as SQL. Behaviour must not change.

The direct-execution helpers in `Direct` take the statement type by const reference. These are `run`, `firstColumn`, `forEachRow` and the file-local `prepareAndExec`. `prepareAndExec` prepares `statement.text` and binds each value in `statement.values`. In `firstColumn`, a statement with no values skips the prepare step and goes to the driver as it is. Since the statement type is being renamed to `SqlStatement`, each signature here has to follow. The bodies stay the same because only the type name moves. The text and values members keep their names, and neither the binding nor the no-values path changes.

The same header swap is needed in this header and in the callers. The repair code builds statements inline as `Statement{text, {}}`, and both it and the connection setup code go through `Statements::...` builders. They will now use `SqlStatement{...}` and `Sql::...`. The lambda passed to `LedgerCheck::fileDamage` needs its parameter type updated too. Other users of the old headers probably exist and need a search. There is no new behaviour to test, so the existing tests building cleanly and passing is the check that matters.